Typing in the search box of the node-picking dialogs (for example, the link-to-sub-node dialog) is slower than it needs to be. On every keystroke, ApplySearch hides and then shows again the items that were selected and the first hit while it moves the selection. That hiding makes observers see the same state they would after a full hide-everything search. It is only needed when someone is listening to the tree's signals. The dialog blocks those signals, yet it still pays for a relayout of each of those rows. When the tree's signals are blocked, searching should skip this work and leave the same final state.

ApplySearch runs one depth-first pass over the tree. In leave, an item counts as a witness if it is selected or is the first hit, and a witness goes hidden even when it stays visible. After the pass, every item in selectedInPreOrder is deselected, found.first() is selected, and then everything in hiddenWhileSelecting is shown again. The hiding exists so that anyone connected to the tree sees the selection change on items that are hidden, as a full hide-everything search would produce. When tree->signalsBlocked() is true, nobody can observe that change, so each hide and show costs a relayout for nothing.

I'll compute a flag once before the pass, true when the tree's signals are not blocked, and make witness depend on it. With signals blocked, items are hidden only if they really end up not shown. One more thing falls out of this. If the single previously selected item is also the first hit, deselecting and reselecting it is a no-op nobody sees, so I skip the selection block in that case. I keep the skip narrow: exactly one selected item, equal to found.first(), and signals blocked. Any other case still runs the full deselect and select, so the final selection is unchanged. I would rather do this inside ApplySearch than ask callers to pass a mode, because blocked signals already say what the caller means.

The header doc for ApplySearch needs to say the hiding applies only with signals on. The benchmark's Keystroke should block the tree's signals the way the link-to-sub-node dialog probably does, so it measures the real path. Tests should pin down two things. With signals blocked, the final visibility, expansion and selection should match the unblocked run for the same text. With signals on, observers should still see witnesses hidden during the selection change.